The in-memory object model cannot represent several things that real data models carry. An attribute cannot say whether it is indexed, or whether it allows external storage for binary data. An entity cannot list its fetch indexes. A to-many relationship whose maximum count is written as the largest 64-bit value is not recognised as unbounded; only 0 means unbounded. Someone who builds an entity by hand also has no way to append attributes or relationships before the entity goes into a model. Models that carry this information should load and round-trip without losing it.

Right now AttributeDescription stores a type, a default value and a transformer name, and nothing about indexing or external binary storage. EntityDescription keeps its attributes and relationships in private vectors plus lookup tables, and it has no place for indexes. RelationshipDescription counts a relationship as to-many when maxCount is not 1. Its comment says 0 means unbounded. Some model sources probably write unbounded as the largest int64 instead, and nothing treats that value as "no limit". To-many detection already works for it, but any code that checks maxCount against 0 to mean "no upper bound" would treat it as a huge finite limit.

I'll add isIndexed and allowsExternalBinaryDataStorage to the attribute. The second one is kept only in the model, since our stores write binary data inline, and the comment will say so. On the relationship I'll add isUnbounded(), which accepts either 0 or std::numeric_limits<int64_t>::max(). That way callers don't have to compare against both values themselves, and I don't have to rewrite incoming data. The header may need <limits>, which I still need to check. For entities, a simple FetchIndexDescription holds a name and a list of element names, and the entity gets a getter and setter for it. I'll also add add() overloads that append an attribute or relationship. These only push onto the vectors and do not update attributeLookup_, relationshipLookup_ or the to-one/to-many counts. They are meant for descriptions that are not yet in a model, where the owning model sets those up, and the comment needs to make that clear. Calling add() after the entity is in a model would leave the lookups stale.

Places that compare maxCount to 0 should probably switch to isUnbounded(). I also want to check whether the model loader fills in the new fields. Tests should cover: isUnbounded() is true for 0 and for the int64 maximum and false for 1 and other finite counts; isToMany() stays unchanged; index lists survive setIndexes; entities built with add() resolve their properties by name once they are placed in a model.